When a result file is created while the current directory is a root folder such as "/" or "C:\", the recorded path of the result file gets a doubled separator, for example "//out.txt" or "C:\\out.txt". The recorded path should join folder and file name with exactly one separator, whatever the current directory is.

In createResultFile, after a successful create (kCreated), the code asks shell::currentDirectory for the folder. If that succeeds, it sets run.resultFilePath to folder + pathSeparator() + fileName. If it fails, the path is just fileName. A root folder already ends in its separator, so joining adds a second one. Every other directory comes back without a trailing separator, which is why the doubling only shows up at the root.

I'll change it to add the separator only when the folder is non-empty and does not already end in one. If currentDirectory fails, I clear the folder so the path is still the bare fileName. This check also covers any platform that returns a trailing separator on normal folders. Comparing folder.back() to pathSeparator() probably assumes the separator is one character; I still need to confirm that pathSeparator() returns a char.

Tests should cover four cases: the root folder, a normal folder, a folder that already has a trailing separator, and a failed currentDirectory lookup.